The program has no Undo or Redo. A deleted category, a mistaken link edit, an import or a bulk dead-link cleanup cannot be taken back except by reloading the file and losing other work. Users want Undo and Redo in the Edit menu, each naming the step it affects. All of this text must be translatable like every other menu entry.

Today the edits are scattered. Each handler changes the tree directly and then sets the global Modified flag, so there is no record of what happened and nothing that could be reversed. I am routing the edits through the document as commands. That work happens elsewhere. In this table file, what I need is a list of the language keys the new UI reads, so they get loaded and kept like the other groups such as kFindTexts and kLinkCheckTexts. That list covers the plain menu items MEditUndo and MEditRedo. It also covers two variants, MEditUndoStep and MEditRedoStep, which carry "%s" for the step's name. Then there is one name per step kind, from StepAddCategory through StepReload.

I keep the step names in the same array as the menu texts rather than scattering them. applyUndoTexts can then read them all from one place when the language changes, and updateUndoActions can build the caption from them. The array size must match exactly: it holds 20 entries. The step keys also have to match the strings passed to the commands and macros elsewhere, for example "StepImport", "StepDeleteDeadLinks" and "StepReplaceMovedAddresses". A test should check that every key in this array exists in the shipped language files, and that each Step key used in code appears here.